The preview tool always opens an 800 x 600 window, while the capture tool can already render at any size given as WxH. When checking how a scene looks at another resolution, or on a screen where 800 x 600 is too small, I have no way to preview at that size. I want the preview to accept the same size option and the same rules as capture. The picture should be drawn at the requested size into its largest centred 4:3 region, with black bars beside it. An invalid size should be refused with a clear message, as capture does.

Today the preview's option parser knows only --from, --loop, --shots and the flags --paused and --fullscreen. Anything else is "unknown option", and the usage text promises an 800 x 600 window. The capture options already parse a WxH size with a strict local parseSize. It accepts two whole numbers from 1 to MAX_SIDE and nothing else: no sign, no space, no exponent. It gives up at seven digits so the number cannot overflow. I don't want a second copy of that logic in the preview. So I'm moving it into a shared FrameSize with its own MAX_SIDE. Capture's MAX_SIDE will alias it, and both parsers will call FrameSize::parse. The two tools then accept exactly the same sizes, and their error messages quote the same limit.

In the preview parser, --size becomes one of the options that take a value. It fills width and height and, on failure, reports "--size needs WIDTHxHEIGHT in pixels, each from 1 to" followed by the limit and the rejected text. The usage line gains the option, and the description now says 800 x 600 only as the default. Width and height probably need initial values of 800 and 600 in the constructor, which I still need to check. Preview::start compares them against RenderScale's WIDTH and HEIGHT. Only when they differ does it pass the size as two extra arguments to the timeline, print the missing newline, and call RenderScale::setFrame. The default path then behaves as before.

A test should pin these cases: a plain "1024x768" parses; "0x600" is rejected, as is a side over MAX_SIDE; signs, spaces, a trailing "x" and a missing height all fail; a seven-digit side fails without overflowing. It should also check that capture's own --size still accepts and rejects the same inputs.